On a busy machine, builds stall at jar signing. The signer is started early at a lowered priority, and once it receives the archive it becomes the slowest step, starved by other work. Signing should run at the build's own priority so builds finish promptly.

In TJarSigner::startEarly the signer process is started ahead of time and passed to ConfineChild with a limits tuple. The first field bounds processor time: idealThreadCount (at least 1) times (SignTimeoutMs / 1000 + 1), plus 30. The second field is 0, and the third is 10, which the comment ties to lowering its priority. The idea was that its start-up would otherwise take time from the page copies running beside it. The catch is that the priority stays lowered after the copies finish. Once the signer gets the archive it is the build's slowest step, and a lowered priority cannot be raised again, so on a loaded machine it is starved.

I could try restoring the priority once signing begins, but an unprivileged process cannot raise its own priority, so I set the third field to 0. I leave the time bound and the second field unchanged. The comment needs rewriting to match. The start-up overlap with the copies now costs a bit more, which I accept. A test should check that the signer runs at the build's priority while the processor-time bound stays the same.